The run listing shows little beyond start time, duration, distance, points and sport. It does not report what the recording device itself wrote: session or lap totals such as elapsed and moving time, ascent, heart rate, power, calories and temperature. It also omits the device's name and the finer sport a FIT file records. Users want these figures in the listing, given in the same terms whatever the input format.

Today a Run carries its points, laps, parts, the input's sport word and notes, and nothing else about the run as a whole. Readers such as the FIT reader have the sessions in hand but drop their totals, and they drop the device information from the file id too. I want one format-neutral record on Run that every reader fills in. It holds an optional DeviceTotals, an optional Sport for the cases where the sport word alone is ambiguous (FIT's sport plus sub_sport), and the device name as a QString. The totals are optional because a history run has no device totals. The sport is optional so that the fallback to sportOfWord stays in one place and is not copied into each reader. The record is one struct and not several loose Run fields, so the listing can consume it in one place.

The FIT reader converts session fields to SI units and combines sessions through sessionTotals. It names the device from the file id only when details are requested, and it clears that name per file. The TCX reader probably needs to fill in lap totals. Tests should compare the listed figures against the FIT SDK's session totals: sums, averages weighted by timer time, and the highest maxima. They should also check a small TCX file where the lap's own figures take precedence over figures computed from the points.